Several benchmark files each keep their own copy of the helper that runs a job in a forked child and reports its wall time, peak memory and, in one place, processor time. The copies have already drifted apart. This one flushes stdio before forking and another does not, and only one can report CPU time. I want the benchmarks to measure child runs in one consistent way, so their numbers can be compared and a fix lands everywhere at once.

This file defines its own run_child. It starts a steady clock, flushes stdio, forks, runs the job in the child and _exits with its code. It waits with wait4 to collect rusage, converts ru_maxrss to megabytes by dividing by 1024, and returns true only on a normal exit with status 0. Another benchmark file has a near-identical copy with an optional cpu_seconds output but no fflush. A third builds a pipe-based variant that forks by hand. The cure is one template in the shared bench header, inside namespace sorvi_bench. It is the superset: it flushes before forking, so buffered output is not duplicated in the child, and it takes an optional cpu_seconds defaulting to nullptr, so this file's two calls keep their three-argument form. That header then needs sys/resource.h and chrono.

Here I delete the local copy and qualify both call sites in BM_BatchReport and BM_Export as sorvi_bench::run_child. The lambdas and the report calls stay as they are. The copy in the other file goes too. The pipe variant keeps its signature but wraps the shared helper. Its child returns 3 if the write fails, instead of calling _exit itself. The parent closes the write end and reads once the helper returns, which works because the figures are small enough to sit in the pipe. A test, or at least a benchmark run, should check that a job returning nonzero still reports failure, and that seconds and peak_mb are filled in as before.